The JSON decoders for the update-check reply (VersionResponse) and for user info each repeat the same hand-rolled object check and required-string-field reading. The wanted outcome is one shared way of doing both, giving the same error messages everywhere. Then the decoders stay consistent and new ones are easier to write.

Today version_response_from_text parses strictly, then checks is_object itself and builds the message "invalid type: …, expected struct VersionResponse". It then uses a local required lambda that finds each key. When a key is absent it fails with "missing field `key`", and otherwise it runs read_text. It does this three times with early returns before moving version, url and signature into the reply. user_info_from_text does the same thing with its own loop over five fields. The duplication invites the messages to drift apart. I will route both through shared helpers: expect_record, which takes the struct description, and read_required_texts, which takes key-to-destination-pointer pairs and writes directly into the reply. I prefer this to keeping a per-file lambda, because the user-info loop already shows the general shape.

Field order matters, because the first missing or mistyped field decides the error, so I pass version, url and signature in that order. The optional notes handling stays as it is. Tests should pin the non-object message, the missing-field message for each required key, a wrong-typed field, and a successful decode, including null or absent notes.